This test file for the main document no longer matches the project's formatter output. Several statements run past the column limit: table-driven case rows, `EXPECT_EQ` calls comparing stored records, one-line `for` loops that build `level.bin` contents, and `MakeFile` calls with long byte-string expressions. Other sources are being brought into line at the same time, and this file would be the one left failing the format check. It should be reformatted to the current style without changing what any test checks, so that formatting checks pass and future edits produce clean, reviewable diffs.

The tests themselves are sound. They check which stored map and vehicle positions are kept and which fall back to defaults. They check that storing replaces the first record in one write, how level-table ratios are computed against level zero, how short or zero-based level files are rejected, and how the layer list takes whole records with bounded names. The problem is purely layout. A handful of statements sit on a single line that is longer than the column limit the formatter now enforces, and the formatter would wrap them differently.

The same pass touches other files. A header comment is rewrapped, a short function body is expanded onto its own lines, and long expressions are broken at operators. So I am not fixing this file by taste. I am accepting the formatter's output as the canonical form. Hand-wrapping each line where I like would only be undone by the next formatting run, so I let the tool decide every break and keep my job to confirming that only whitespace moves.

There are a few spots I look at closely. The "vehicle at the default" row in the `StoredValuesAndTheOnesThatFallBack` table no longer fits on one line, and the formatter puts each initializer on its own line. That looks odd next to its neighbours, which still fit. I could avoid it by shortening the case name, but the name is the label a failing case reports, so I leave it alone and accept the layout. In the two Pilot1 `EXPECT_EQ(Records(...), ...)` calls, the braced `std::vector` argument has to stay wrapped in its own parentheses, because the commas inside it would otherwise split the macro arguments. The wrap must fall before that parenthesized group, not inside it. The string literals with escapes, such as `"\xB0\xA1.MDC"` and the `'\1'` and `'\0'` fills, must not be split or concatenated differently. A change there would alter the bytes written to `level.bin` and `para.bin`.

The single-line `for` loops that build `file` and `whole` become a header with an indented body. The body is still one statement with no braces, so the loop covers exactly the same expression. For the `ShortOrZeroBasedLevelFiles` and `LayerListTakesWholeRecordsWithBoundedNames` fixtures, the `+` chains are only regrouped across lines. The order of the concatenated pieces stays the same, including the 256-byte unterminated name, the 64 bytes of `'\3'`, and the record cut to 100 bytes. Those pieces are exactly what the tests rely on to exercise bounded names and dropped partial records.

Nothing else in the project needs to change for this file. No test names, expectations, helpers such as `Records`, `Database`, `Le32` or `root.MakeFile`, or fixture values are touched. The other reformatted files are independent of this one. I should still make sure the formatter configuration they were produced with is the one the project's check uses, so this file and the others agree.

What should pin this down is that the test suite's behaviour is identical. Every case in this file should still pass with the same case names, and the byte contents of the generated fixture files should be unchanged. Beyond that, running the formatter over the file again should produce no further changes. That shows the layout is stable under the tool, not just close to it.